The bridge header and the files around it do not follow the project's formatting style. A comment inside the class sits at the wrong indentation, and several declarations and calls run past the line-length limit. The code should be reformatted to the standard style, with no change in behaviour, so that a formatter check passes cleanly.

In the Bridge class, the comment above the forward declaration of Life is indented by one space instead of the two the rest of the class body uses. The declaration of on_message breaks its parameter list at a point that leaves the first line too long. Nothing is wrong in logic. The code only drifts from what the formatter would produce, and the same drift shows up in the .cpp and in the webview test. The long conditions, the g_timeout_add_full call and the long JavaScript string literals all run past the column limit. The test file also keeps the nlohmann include in its own group, apart from the other angle-bracket includes.

I will let the formatter's rules decide every break rather than wrap lines by hand. That way a later formatting check stays stable. The split string literals in the test need care: they must join back into the same JavaScript text, including the space before the second getElementById. Nothing should change at runtime. The existing tests passing unchanged shows that, together with a clean formatter check.